The clock-jump benchmark no longer measures the catch-up pass it is meant to time. Reminder checking now tells a wall clock that is set apart from time that really passes. The benchmark should model a sleep of many days so the search over skipped minutes is timed.

In BM_ClockJump I pin the clock at before, run a check, then move the wall clock with Clock::set(before.addDays(n)). Clock::set now keeps the pinned bootMsecs, so the boot clock stays put. lookAt passes the gap in boot time to MissedReminders::skipped. The tests now treat a wall clock set forward by 3 h 01 min as "set right", which fires nothing missed. So the jump of many days probably counts as a correction, and the timed ReminderCheck skips missedBetween. The benchmark would then time only the ordinary pass.

Clock::advance moves bootMsecs and the wall clock by the same amount, which is the sleep case. So I advance by state.range(0) days in milliseconds. The upper argument still stops short of 2100, so the dated reminders stay not due. A fixed 24-hour day can differ from addDays by an hour if a daylight-saving change falls in the span, but that does not affect cost. I also reword the comment to speak of a sleep.